Every frame source hands its frame to the decoders by writing it into one shared slot on the session. A file load and a live frame decoded during a yield can therefore overwrite each other's bytes or timestamp. Each decode should get its own frame data explicitly, and the tests should use the same path.

Today the test helper Decode calls HandOver, which writes into session.Frame: the bytes go into FrameBuffer from index 1 (index 0 is the KISS command byte), then CurrentFrameHex and CurrentRxTimestamp are set, and DecodeTelemetryFrame(session, port) reads all of it back from the session. The loaders follow the same write-then-decode pattern, and the KISS loader's comment about a live frame decoded during a yield shows the hazard. DecodeTelemetryFrame now takes a const CurrentFrame&, and AddDigipeaterMessage takes the rx timestamp as an argument, so neither reads session.Frame any more.

In the helper I build a local CurrentFrame and fill it the way HandOver did. The bound k < FrameBuffer.size() stays, so an oversized frame is cut short. HandOver has no other purpose, so I fold it into Decode. Whether session.Frame can be deleted still needs a look across the project. Tests should pin two things: a decoded record takes its timestamp and hex from the frame it is given, and a digipeater line uses the timestamp passed in.